Right now the demo recorder captures the unit's data, but nothing else works. Automatic start and stop never happen. Recordings are never saved to the USB drive. Files cannot be loaded or played back. A demo received from another display over the link does nothing. The demo select page is blank. The recorder should save its recordings to files, play files back through the replayed channels, accept remote playback from another display, and shut down cleanly. A shutdown must not hang on a save that is still waiting for the drive. This matters because demos are used to show the unit to others.

The recorder file currently holds the recording core: chunk management, startRecording, stopRecording and the missing-source notices. Every other entry point is an empty body. autoRecord, checkSaveLimits, openFile, startLoad, loadFile, playback, the remote-playback calls, queueRemoteData and requestRestart do nothing. writeToFile returns false. stopPlayback only clears gDemoPlaying. drawDemoSelectPage is a no-op. The constructor leaves gReplayPorts null with a comment that nothing binds them. The real code is now written in separate files: file saving and naming in dulink/demo_files, link handling in demo_link, and probably playback and the select page elsewhere. So the first job is to delete the stub definitions and let those files provide the symbols. Otherwise they collide at link time.

Since the real playback binds the replay ports, the recorder owns their lifetime. The header says they are created with the recorder and deleted last. The constructor will call createReplayPorts(), and the destructor will call deleteReplayPorts() after the mutex is released and the chunks are freed. That way nothing can still write into a port that is gone. The menu refresh target also moves from getDemoChoice to demoMenuChoice, presumably the real menu choice now defined elsewhere. I still need to check that it has the signature refreshMenuChoice expects.

The destructor is the delicate part. Real saves, loads and remote playback each start short-lived threads. A save thread may sit polling for the USB drive (the poll constant in the save file is 1000 ms). After stopRecording and stopPlayback, I cancel a waiting save first with cancelWaitingDemoSave. That flips gDemoSaving from 1 to 0 only if it was still waiting, and sets the manual-reset cancel event, so the drive wait ends at once. Then I join the remote playback worker, the save thread and the load thread, and only then take the mutex and wait for the playback thread. Joining before taking the mutex matters, because those threads probably take the recorder's mutex themselves and would deadlock. Cancelling before joining the save thread avoids a join that blocks until a drive appears. I still need to confirm that joinRemotePlaybackWorker and joinLoadThread are safe when no thread was ever started. joinDemoSaveThread already checks started().

Tests should pin down several things. Creating and destroying the recorder leaves every gReplayPorts entry non-null while it lives. Destroying it during a save that is waiting for the drive returns promptly. A remote playback started over the link replays data into the ports and restores the unit's own state on control 0. After that, teardown with stopPlayback and destroyDemoRecorder finishes without hanging.